Two things need fixing. First, when a line in the targets file or a `--controller` value does not start with a valid address, the error says only that it "is no dotted IPv4". That is vague. It should say plainly that four decimal numbers are expected.

Second, when a controller is already known to answer slowly, each attempt still gets only its share of the remaining budget. That can be shorter than one round trip, so the attempt fails for no reason. It should wait somewhat longer than a round trip, but never longer than the time that is left.

Today the parser rejects a bad address with the wording "is no dotted IPv4 address", and the test for a missing address on line 2 expects that text. I am replacing `isUsableControllerAddress` in `parseTargetsFile` and `loadTargets` with `isFourDecimalAddress`. The new check is also what filters entries read from the client's settings book, so all three places use one rule. The message now reads "is no address of four decimal numbers 0 to 255" and gives an example. The "no address" row only carries the start of that message, so the test probably checks that the error contains the expected text. I still need to look at how it compares before I rely on that. I keep the prefix in the row rather than the full example address, so the row does not break if the example wording changes.

For the per-attempt timeout, the existing rows cover a few cases. One gives the share of the budget when replies were slow. One gives four times the slowest reply when replies were quick. Others fall back to the floor, capped at what is left, though never below 1 ms. The gap is a reply time that is already larger than the share. I want one and a half round trips in that case, because a single round trip leaves no margin.

Two new rows pin this down. With 900 ms left and 300 ms seen, the answer is 450. With only 400 ms left and the same 300 ms, the result is capped at 400. The existing rows must keep their current results unchanged.